Every time the program draws a message's image onto a window before it is mapped, it first asks the X server for that window's depth and visual. That is a full round trip to the server on every message, and it lengthens the gap between one message and the next. A window's depth and visual never change, so asking more than once per window is wasted time. The wanted outcome is that back-to-back messages follow each other faster, with the drawn result unchanged. The timing figures should also compare the program against bare Qt fairly, even though the machine's pace drifts over minutes.

Today `drawOnMap` calls `XGetWindowAttributes` on every call, right after checking the display and the image. It then uses the returned depth and visual to decide whether the window is a plain 24- or 32-bit window with red, green and blue masks in the usual order. It passes the same depth and visual to `XCreateImage`, and the same depth to `XCreatePixmap`. `XGetWindowAttributes` has to wait for the server's reply, so each message pays a synchronous round trip, and that shows up in the time between two messages.

Depth and visual are fixed when a window is created, so I remember them per window id in a function-local static `QHash` that maps the id to a pair of depth and `Visual*`. On a miss I ask the server once. If the call fails, I cache nothing and return false, as the code does now, so a later call can try again. On a hit I skip the call. Keeping the `Visual*` is fine because it belongs to the display's own data, not to the reply. The visual check and the image and pixmap calls stay as they are, only fed from the cached pair. Caching on the window object would be tidier, but `drawOnMap` only receives a bare id, so a lookup keyed by that id is the least intrusive option. The table never forgets a window. I still need to check whether an id can come back for a different window with another depth, and I need to confirm the function is only called from the GUI thread, because the static hash has no lock.

The timing test that measures time on screen and between messages should catch the gain. Its rows currently run all of the program's rows before all of the bare Qt rows for each compositing setting. Because the machine's pace drifts, I reorder them so each program row sits next to its bare Qt row for the same duration and compositing setting.